The repository ships a sample configuration document for fyrctr at config/fyrctr/fyrctr.yaml. Users read it as a statement of the controller's defaults. Nothing checks that the two agree, so a default can change in code while the sample keeps the old value, or the reverse, and mislead anyone who copies it. I want a test that fails whenever the sample states a value that differs from what a default-constructed Config holds, for the keys it names. It should also pin down that the sample enables the EDC PID.

A default-constructed Config holds the built-in defaults, and LoadConfig lets a document override only the keys it names, as the earlier DocumentOverridesOnlyWhatItNames test shows. So I can load the sample into one Config, keep a second one untouched, and compare GetParam for each key the sample covers. The sample lives outside the test data. I reach it from M1_TEST_DATA_DIR by going up four directories and then into config/fyrctr, which is the same root the actions test computes.

I compare key by key rather than dumping whole configs. A tree comparison would also flag keys the sample leaves out, and it would give poor failure messages. Grouping the keys by type means each GetParam call uses the right type. The groups are floats for the EDC sampling period and the rate limiter lower limit, ints for segments, EDC period, loopback, receive period and recorder sample count, and strings for NUMA, the sync and publish endpoints, FDC T3 and kop's log properties. Streaming the key name into each expectation makes a failure point at the drifting entry. I compare the float values with exact equality, which is fine as long as the YAML text parses to the same value as the literal in the code. If it does not, a tolerance would be needed. The PID-enabled flag is checked as true outright, not against the default, probably because the sample turns it on on purpose.